The About box credits the French and Catalan world names with the contact page address, the same one shown a few lines below. The credit should instead give a translations mail address at the maker's own domain, so translators can be reached directly. The test should expect this.

Right now aboutText builds line 6 as "French and Catalan world names: the Orbivox team, " followed by the contact page URL. The test row "6 names" expects that text, appending kContactPage. The wanted credit is a mail address, "translations@" plus the host of ORBIVOX_SITE_ADDRESS. I take the host from the configured site address with QUrl rather than writing the domain into the source. That way the credit follows the build configuration in the same way the contact page already does. If ORBIVOX_SITE_ADDRESS ever lacks a scheme, QUrl would probably give an empty host, which is worth a later look.

The test row has to be built the same way, with QUrl(...).host() on ORBIVOX_SITE_ADDRESS. That means the test file needs to include QUrl. Row 6 should then pin down the exact mail-address text. Row 9 keeps kContactPage, so the contact page line itself stays checked unchanged.